A game save should carry the new-form message history, including a page still pending, and the read marks, so a fresh engine loads them back as they were. Today the segment-list record can only be read or written inside a whole history record.

Today THistoryRecord::SaveToStream and LoadFromStream write and read each entry's segment list inline. The list is a count, then per segment the page file, four integers and, from data version 124, a variable text, then the total height. The count check, ReadCount, sits in an anonymous namespace. The saved-game writer for the new history probably needs the same record and the same bounded count. So I am moving the segment-list I/O into THistorySegments itself and making the count reader public as ReadBoundedCount, keeping ReadCount as a thin wrapper. I am doing this rather than copying the loop, so the format stays in one place.

In the loader, I take the minimum segment size as 24 bytes from version 124 and 20 before it. A negative count, or one beyond what the remaining bytes can hold, raises EReadError. I read the segments into a local vector and assign it only after the total height is read, so a truncated record does not leave a half-filled list. The save test should store the history with committed entries and a pending page, plus read marks. It should check that the entry count, the variable texts, the pending page, the limit and the read state come back after loading.